The notice banner button (for example, the new-firmware banner) does not keep up when the window is resized and the UI scale changes. Its margins, spacing, the open-in-new mark and the close icon are all sized once, when the banner is built. A banner that stays on screen through a resize keeps the old sizes, so its marks and padding no longer match the text and the rest of the scaled UI. The banner should follow every change of scale for its whole life. Its icons should be repainted crisply at the new size, and its layout should adjust to match.

Today the NoticeBannerButton constructor sets the row's contents margins and spacing to fixed pixel values taken from wMaxPx at the scale in effect at construction. It paints the linkMark_ pixmap and the close_ icon with paintedIcon at wMax(16) and sets the close icon size once. Nothing re-runs any of this later. Because the banner outlives window resizes, the scale can change while it is shown and every one of these values goes stale. The text label probably does follow the scale through its text style, so the mismatch becomes visible.

For the layout numbers I want to use the scaled-length helpers in scaled_lengths.h, setScaledMargins and setScaledSpacing, with the design values 16, 4, 10, 4 and 6. The other screens are already moving to these helpers, and they keep the values tied to the scale rather than to a one-off pixel count. The icons cannot be expressed as a scaled length, since they are pixmaps rendered at a size and device pixel ratio. So I will move their painting into a followScale callback on the banner. That callback repaints the link mark, repaints the close icon, resets the icon size to wMaxPx(16), and calls updateGeometry so the layout picks up the new hint. I could have overridden resizeEvent or listened for scaleChanged by hand, but followScale already exists for exactly this purpose. It is probably also invoked once up front, which lets me drop the construction-time painting instead of duplicating it. I need to confirm that it runs immediately; otherwise the marks start out empty.

The callback has to run after linkMark_ and close_ both exist, so it is registered after close_ is added to the row. The link mark's visibility is left alone: it stays hidden until something shows it, and only its pixmap is refreshed. The device pixel ratio is read again on each call, so a move to another screen that coincides with a scale change also gets sharp icons.

A test should build the banner and change the scale through ScreenScaling. It should then check that the close icon size equals wMaxPx(16) at the new scale, that the layout margins and spacing match the scaled design values, and that the link-mark pixmap's size tracks the new scale.